Renewing OAuth access with a refresh token is written out twice: once when signing in with a kept refresh token, and again when live tokens run out. Each copy builds its own request and handles a missing refresh token in the response on its own. That logic should live in one place so the two paths cannot drift apart.

Today OAuthTokens::Renewed builds a refresh_token form, calls RequestTokens, then works out whether the server rotated the token. If the grant has no refresh token, it copies the old one across. SignInAsKept does the same form building and the same fallback, and writes to the keychain only when a new token arrives. I move both the form and the "carry the old refresh token on" rule into a single RenewTokens helper, declared next to RequestTokens. I use a plain helper rather than having one caller reuse the other, because SignInAsKept has no OAuthTokens object yet.

Because the helper fills in the old token on success, every caller can compare the token it gets back against the one it sent. An equal returned token now means the same token was kept, so the separate non-empty check goes away. In Renewed, rotated becomes a plain inequality. In SignInAsKept, the keychain write runs when the returned token differs from the kept one. The helper must fill in the token only when there is no problem. Otherwise a refused grant would carry a token it never received, although both callers throw or bail out on a problem anyway. With both call sites moved, SignInAsKept's file no longer needs the QUrlQuery include.

A test should cover three cases. A response with no refresh token leaves rotated false and skips the keychain write. A new token sets rotated and is written. An error response leaves the refresh token empty.